The test helper that temporarily sets or removes an environment variable has its set/unset logic written twice, once when it applies a value and once when it restores the old one, and the two copies can drift apart. I want one shared path. I also want local time to follow any change at once, not only changes to TZ.

Right now ScopedEnv's constructor takes the optional value by copy. It records the old value, then either calls setenv or unsetenv. The destructor repeats that same branch with old_ in place of the new value. Both places call tzset only when name_ is "TZ". The duplication is the real problem: any fix to one branch has to be mirrored in the other. A private const Set method that takes a const reference to the optional removes it, and the destructor becomes a single call. Because the constructor now just forwards the value, it can take a const reference too.

I drop the name_ == "TZ" check and call tzset unconditionally. It is cheap, harmless for other variables, and spares the helper from knowing which names affect the local time. The edge cases are unchanged. A nullopt value unsets the variable, and a variable that was absent beforehand is unset again on destruction. Callers are probably unaffected, though anything passing an rvalue optional is worth a quick check. A test should set TZ and confirm that localtime reflects it, then confirm the original value (or its absence) comes back after scope exit.